The VIC picture is drawn in the wrong place. Text starts five raster lines below where the chip starts it, the 38-column and 24-row windows open and close at the wrong spots, sprites sit a pixel off, and Y-expanded sprites end on the wrong line. A multicolour-mode character whose colour has bit 3 clear is left blank instead of being drawn as a hires cell. Programs that rely on exact raster positions, such as split screens, border tricks and sprite multiplexers, look wrong as a result. Output should match the real chip's geometry line for line and pixel for pixel.

Today each line is drawn on its own from fixed offsets. The character row comes from `r - kFirstDisplayLine - ((cr1_ & 7) - 3)`, divided by eight. The window edges are hard-coded picture columns (`kWindowLeft` 42, `kWindowRight` 362, 50..353 for 38 columns), and the vertical limits are picture rows 44/238 or 42/242. Sprites are placed with `kSpriteLineOffset` 6 and `kSpriteXOffset` 18. None of this tracks the chip's own state. The tests follow the same model: they take line 56 as the top text line, and they expect a multicolour cell with bit 3 clear to keep the background.

The root cause is that the real VIC derives rows and sprite lines from counters that carry over from line to line: the video counter, the row counter, bad lines, and the per-sprite data counters and expansion flip-flops. A stateless per-line formula cannot reproduce where the window opens, where a scrolled row begins, or when an expanded sprite stops. So I'm rebuilding the renderer around those counters and dropping the fixed-offset constants. In the same pass, the collision registers should return their latched bits and clear on read instead of always reading 0.

Counters only mean something after the chip has run. The test harness's `render_line` therefore has to render a whole frame (lines 0 to `Vic::kLastLine`) and then every line above the target before emulating the target line. Otherwise the test sees whatever the counters held at power-up. I could instead let tests poke the counters directly, but that ties the tests to internal fields and wouldn't show that a real frame produces the state. Running the frame is slower but honest.

Most expectations move as a result. With scroll 3, the first bad line and the top of the window are line 51, so the basic text test renders 51 and 55 instead of 56 and 60. With scroll 0, row 0 starts at line 48 under the border, so line 51 shows glyph row 3. With horizontal scroll 2, the gap at column 43 must show background. The 38-column window's first pixel is X 31, column 50, which needs a check that column 50 is drawn rather than bordered. The 24-row window opens at line 55, so both the border check and the sprite top-line test move there, with sprite data placed on row 4. Bitmap row 1 starts at line 59.

The multicolour modes shift by one pixel: the bit pairs now start at column 45 rather than 46. A bit-3-clear cell has to show hires pixels in colour 5, not background. For sprites, X 24 is column 43, so register value 30 lands on column 49 and sprite Y 50 starts at line 51. A Y-expanded sprite covers 51..92, which I'll pin down with data in row 20 that shows on line 92 but not on 93. The expanded-width and multicolour-sprite spans also start one column earlier. In the 38-column sprite clipping test, the border redraw moves to picture row 37 and the multicolour pair to columns 44 and 45.

The tests need to cover both ends of each window and the first and last line of each sprite, because those boundaries are where a counter mistake would show. The display presenter's tests probably need a look too, since the picture's visible area and scaling are likely changing alongside this. The invalid-mode test should still fail only on visible lines.